The comments explaining the compression level and chunk size no longer match how the module image is compressed. They quote level-8 figures from one whole stream and a per-boundary cost of about 0.6 KB. The comments should describe the chunked result, so that a later reader can trust them when tuning the level or the chunk size.

The code sets kCompressionLevel to 8, and the comment justifies it with KJV figures. Those figures say level 8 takes about a quarter less time than level 9 and gives 0.1% more bytes. That compares whole streams, but the image is now compressed in chunks sized by kChunkCost. The honest comparison is chunked level 8 against one level-9 stream. On that basis the saving is about a fifth of the time and the extra size is 0.2%. It is still 0.3% below zlib's level 9, and level 7 is still larger than zlib's output, so the choice of level stands. The chunk comment claims each boundary costs about 0.6 KB, which is too precise for what the measurements support. I prefer the bound "under 1 KB".

No code changes. kCompressionLevel, kPoolByteCost, kTableByteCost and kChunkCost all keep their values, and the statements about 8 chunks and the 2.7 MB single-stream threshold stay as they are. Other comments or documentation that quote the old figures probably need a look too. There is nothing new for a test to pin down.